The board widget's mode is set with a bare integer: these benchmarks call Mode(3) to mean training mode. Nothing at the call site says what 3 means, and a wrong number still compiles. Modes should be selected by a named, type-checked value so that intent is clear and mistakes are caught.

The benchmarks put cntrlChessGui into training mode by calling board.Mode(3), in BM_TrainingDropWithReply, BM_ShownDropWithHighlightAndSlideStart and BM_SlideFrameAt1000Px. That 3 is a magic number. It only matches training mode because of how the widget numbers its modes internally. Once Mode takes a scoped enumeration, BoardMode, plain integers should probably no longer convert to it implicitly, so these call sites will stop compiling. They need to pass BoardMode::Training. The plan is a strongly typed enum rather than named int constants, because only an enum lets the compiler reject an out-of-range or mistyped mode.

Other callers of Mode across the project, including the GUI, tests and any getter comparisons against integers, probably need the same update, and I still need to check them. The value has to mean exactly what 3 meant before, or the benchmarks would silently measure a different code path. A test could confirm that setting BoardMode::Training still produces the training reply behaviour these benchmarks rely on.